The self-enrollment dialog keeps the order's management password in its password field after handing it to the worker, and reading it leaves it there. Once the password has been delivered, it should be taken out of the dialog so no extra copy stays behind.

Today the dialog exposes the password through getPassword(), a plain read that leaves the text in the QLineEdit named "password". The test checks that the dialog and the worker both hold "order-pw". After the worker has it through getManagementPass(), the dialog has no reason to keep it, so the field holding it afterward is the gap. I want reading the password to be a one-time hand-over: the accessor returns the text and clears the field in the same step. Naming it takePassword makes that consuming behaviour clear at each call site, which a getter name would hide.

The test should check the worker first, so the hand-over is shown to have already happened. Then takePassword() returns "order-pw", the field's text is empty, and the worker still holds the password. That last check proves clearing the field does not take it from the worker. Other callers of getPassword probably need a look to see whether they should move to the taking form.